The installer's icon step writes any valid icon name into the user's theme, so it can overwrite or delete another program's icon that has the same name. The installer should only ever install, replace or remove icons it clearly owns. Every such write or removal should also be announced beforehand, like its other outside changes.

Right now installThemeIcon checks only that the name is a theme icon name, then decodes the PNG, writes it at one size and removes the same name at every other listed size. A name such as "firefox" would therefore replace that program's picture and delete its other sizes. The cleanest fix is ownership by name. I reserve a prefix, kThemeIconPrefix ("tocata-"), and refuse any other name with an error that says which names are the installer's. This matches how desktop entries are being marked with X-Tocata-Installer, but an icon is a bare PNG with nowhere to put such a mark, so the name has to carry it. The header comment has to state the new refusal.

Writes across the other files now go through announceOutsideChange, so the icon step should announce too. The announcement goes before create_directories, so the folders count as part of the change. The other-size cleanup should announce and remove a copy only when symlink_status says one exists, so absent copies produce no noise. Tests should cover: an unprefixed valid name is refused and nothing is written; a prefixed name installs; a stale copy at another size is announced and removed.